The value types in the document reader header (the document data, the read warnings and their variants, and the read result) cannot be used as keys in unordered containers or hashed for caching, and neither can many other model and geometry records. We want these types to be hashable from their members in one consistent way across the codebase, so caches and sets can key on them directly.

Right now DrevalinDocumentData, DrevalinReadWarning with its NewerVersion, InvalidVersion and DroppedElements variants, and DrevalinReadResult have no std::hash support. Elsewhere, hashing is handled one type at a time, as with the hand-written ImageStateKeyHash that mixes identity and kind. I want a single mechanism: the DV_HASH_MEMBERS macro from DVModel/Hashing.hpp, used at global scope after the namespace closes, listing member pointers. It probably specialises std::hash there, which is why it sits outside namespace dv. That removes the per-type functors and keeps each header's hash in step with its fields.

For this header I include Hashing.hpp and list every field of each struct. The nested warning variants must be declared before DrevalinReadWarning, which hashes its kind (probably a variant of them). DrevalinReadResult hashes its document, shape, semantics, isNewerVersion and warnings, so the types of shape and semantics also need hashes from their own headers, and that still needs checking. Optional and vector members rely on Hashing.hpp supporting them. Member types also need operator== for use as keys. A test should check that equal values hash the same and that changing any listed member, including a warning's variant payload, changes the hash in ordinary cases.